The modem-line tests build the same set-up by hand in every test: default settings with a chosen device kind, a fake port, virtual time, a device that answers OK, and the line itself. The copies are starting to drift; some tests install the OK answer and some do not. The call-centre data rows are also hard to read. Their columns run in an order that does not follow the settings they feed, and the expected pause sits at the very end. I want one shared set-up, more readable rows, and exactly the same checks as today.

Today every test in this file opens with the same four or five lines. It takes `Settings::defaults()` and sets `ModemKind` when the kind matters. It makes a `FakePort` and a `VirtualWaiter`. Some tests then call `answerOk(port, waiter)` so that any write ending in CR gets CR LF OK CR LF back after zero virtual time. Last comes the `ModemLine` on those three. `dialDigits` even builds the line as a temporary just to call `dial` on it. The repetition hides what each test actually varies.

I'll fold this into one small struct that owns the settings, the port, the waiter and the line, and takes the device kind as a constructor argument that defaults to 0. It will always install the OK-answering handler. The members have to be declared in that order, because `ModemLine` is built from references to the other three and must come after them. The handler captures `this`, so the struct must stay where it is built. That holds, since each test keeps it as a local. A test that needs other settings reaches in through a reference to `s` before it calls the line. That works because the line holds a reference to the settings, and `linkCableThenModem` already depends on changing `ModemKind` between calls.

One difference needs care. `dialDigits`, `waitForOk` and `waitsEndWhenPortCloses` never installed the OK answer before, and now they will get it. For `dialDigits` this should not matter. The reply is only scheduled on the waiter, that test never runs the waiter, and it compares only `port.writes`. For the two wait tests, the handler only fires on a write, and `awaitOk` and `pause` probably write nothing. I still need to look at that in `ModemLine`, because a stray OK there would change which rows end and when. I chose a shared struct over keeping a free `answerOk` helper plus a factory. A factory cannot return the line by value while the line holds references to its siblings. The struct also keeps the lifetimes obvious.

For the `callCenter` rows, I'll order the columns to follow the settings flow: kind, tone or pulse, dial speed, outside number, speaker off, extra command, then the expected pause. After those come the number and the expected writes. Putting `pauseMs` before the long write list lets each row read on one or two lines instead of trailing a lone number after the list. The `QFETCH` order has to change to match. The two link-cable rows share their first four key bytes, so I'll name that prefix once and append the rest. For those rows I'll give the number as an explicit `QString`, since it now sits next to a byte list.

No expected value may change. Each row keeps its kind, its writes, its pause and its open string, which is 600,e,8,1 for kind 6 and 9600,n,8,1 otherwise, and port number 4 stays. `linkCableThenModem` must still end at 9600,n,8,1 after a kind 6 call. `waitForOk` must keep its no-time-limit check, where time equals 10 ms per read. The port-close test must still end at 300 and then 500.

The tests themselves are the check. After the change, every row should pass with the same expected bytes and times. If a wait test shifts, that points to the always-on OK answer, and the fix would be to leave that handler off for the wait tests rather than to touch the expectations.